A customer delivery note that has already been saved and is opened again cannot reliably be reprinted from its window. The saved note should be printable again from its print command, directly rather than as a preview, and the printout should carry the litres and the summary stored with the note. Users reprint notes after closing them, so this matters.

Today the test for the customer note (TFSVen0001f_p) saves a note and checks that the first print has the stored summary and that FlStampato is set. Nothing checks the note once it is reopened. The supplier-note work and the window-level print commands are being extended alongside this: F9 prints, Shift+F9 previews, a window without a print hides btStampa and btAnteprima, and there is no print while a record is edited. So the customer note needs the same check after it is reopened. I read the key back from BolleCliTeste, answer yes to "Conferma Abbandono Modifiche ?", close the form, process events, and reopen it with "SVEN0001F_C;<key>". On the reopened form HaStampa must be true, and clicking btStampa must produce a second captured print.

The test should pin down three things about that second print. There are now exactly two prints. The second one is not a preview. Its fdUT_QtaCar01 text is "48,00", which shows it comes from the stored data. I use ASSERT for the print count so that Last() never reads a missing print. Shift+F9 on this form could be covered too, but the supplier test already exercises that path.